The second-copy test does its own file reading and writing with ad-hoc QFile code. It reads each file in the settings folder through a local byte-reading helper and writes the starting settings file in an inline QFile block. Other tests already use the shared testing support for this. The test should read and write files the same way they do, so the suite has one consistent way to handle files and less duplicated setup code.

Right now the test file has its own Bytes helper. It opens a path with QFile and returns the contents as a QByteArray, or an empty one if the open fails. FolderContents uses it to build a map from file name to QByteArray for every file in the folder, including hidden ones. The second-copy test also seeds userforms.ini by opening a QFile for writing inside an ASSERT, then writing the INI text with its CRLF line endings. The testing_support namespace already provides TempDir, and probably ReadFile and WriteFile helpers that work on std::string and filesystem paths. I'll drop the local helper and the QFile include, and call testing_support::ReadFile on the path converted with toStdString. For the seed file, I'll use WriteFile with home.File("userforms.ini").

The map's value type becomes std::string. Any comparison of two FolderContents snapshots still works, because both sides change type together. I still need to check whether anything else in this file compares those values against a QByteArray. The settings bytes must stay exactly the same, CRLF included, so WriteFile needs to write in binary mode without translating line endings. I should confirm that. The old write asserted that the open succeeded, so I also need to check that the shared helper fails the test loudly when a write fails. The test keeps the same purpose: the second copy ends quietly and the folder contents stay byte-identical.